The end-to-end tests for the doctor command contain a few assertion lines that run past the project's column limit or are wrapped differently from what the formatter produces. That makes the formatting check complain and adds noise to unrelated changes whenever someone reformats the file. I want these assertions laid out the way the formatter would write them, with no change in what they check or how failures are reported.

In the test that names the pseudo-terminal, the check for the "[OK] device: ... is a pseudo-terminal" line puts the streamed failure message on the same line as the condition, which makes it too long. The controller-answer check in the same test and the "[PROBLEM] controller: No controller answered the speed-switch request at 1200, 9600, 19200, 38400, 115200 bit/s" check in the silent-controller test align their continued string literals under the opening of out.contains. That alignment pushes the literal pieces wide. The fix is purely layout. I move the streamed out.toStdString() onto its own continuation line. For the two long contains calls, I open EXPECT_TRUE( and start out.contains on the next line, so the adjacent string literals sit at a shallower indent. I am not splitting or rewording the literals. The expected text has to stay character for character the same, because these assertions match the program's real output.

The other option would be to shorten the messages or bring in helper variables. That would change the test's shape and could hide a wording change, so I keep the edit to whitespace and line breaks only. What matters is that the concatenated literals produce exactly the same strings, and that the diagnostic streaming still attaches to the same EXPECT_TRUE calls. The other tests in the file probably follow the formatter already, but I should run the formatter over the whole file to confirm nothing else is off.